When a sale is refunded, the card payment dialog shows the sale's amount, authorization code and reference number. Today those fields are only read-only. They look editable and still take keyboard focus, so the cashier may think the values can be corrected. The fields should appear clearly greyed out and be skipped by focus. OK should confirm the refund, and Cancel or Escape should decline it. The dialog itself should own this behaviour, not the main form, and it should be covered by a test.

Right now the main form's ConfirmRefund handler builds a TPOSDialog and fills AmountEdit, CodeEdit and ReferenceEdit itself. It marks each one setReadOnly(true) and returns whether exec() was accepted. Read-only line edits still look active and still take focus, which doesn't suit values that are only being shown. The logic also sits outside the dialog, so there is no clean way to test it. I'll give TPOSDialog a method that takes the amount, authorization code and reference as strings and fills the three fields. It disables the fields rather than making them read-only, so they show greyed and focus passes over them. It then runs exec() and returns true only when the dialog is accepted. Afterwards it re-enables the fields so the same dialog can still be used for Execute. The main form's handler then shrinks to one call with amount.ToString(2). The header also needs <string>.

The test should run two calls on the same dialog. In the first, it checks that all three fields are disabled and show exactly the values passed in. It types "9" into the code field with QTest::keyClicks and checks that the text is unchanged. It then clicks btn1, which I expect is OK, and expects true. In the second call, it presses Escape and expects false.